When `--timeout` expires on a target, the program reports "Timed out after N s", but the transfer is not stopped. The worker thread keeps pushing data until the backend's own limit, and the report does not say how much was sent. Interrupted sends should actually stop at the deadline, and the report should say how far they got. A target whose interface cannot be interrupted (for example, a device whose open blocks) should still be given up shortly after its deadline, with a message warning that part of the command may have reached the printer.

Today `DeliverJob` takes only the job and the options, so the link it drives has no idea a deadline exists. The deadline lives only in `RunState::running`. When the caller sees it pass, it makes up a result with `timedOut`, `elapsedMs` set to the timeout, and the bare "Timed out after %1 s" text. The worker thread is left inside the link, and `RunJobs` returns false so the process ends without waiting for it. A stalled TCP printer therefore keeps its socket busy until the network's own limit, and the user never learns how much of a large send went out. The terminal progress object had its own `CancelRequested` tied to `SetDeadlineMs`. That only helped where a bar was shown, and it measured from `clock_`, which restarts at every `Stage`, so it was really a per-stage limit rather than a per-target one.

I want the deadline to reach the link itself. The link already asks a `ProgressObserver` whether to cancel, so I give it a progress source that makes a small per-operation observer. That observer holds the target's absolute `Deadline` and the optional `options.progress` it forwards `Stage` and `Progress` to. Its `CancelRequested` is true once `steady_clock::now()` passes the deadline, or when the shown observer asks. `TerminalProgress` then stops deciding anything about time: it returns false from `CancelRequested`, and its deadline setter goes away. This is better than keeping the timer in the display object, because every target gets the deadline whether or not anything is drawn, and it counts from the target's start, not from each stage. Making the observer a fresh object per operation keeps it free of shared state across the link's stages.

When the link honours the cancel, it throws `EOperationCancelled`. I catch that ahead of the general `ETarvolinError` handler, since it is probably a subclass and would otherwise be swallowed as a plain failure. The result is marked `timedOut`, `bytesSent` comes from `DoneBytes()`, and the error reads "Timed out after N s. " followed by the exception's own message, which names how far the send got. I pull the "Timed out after" text into one helper so both timeout paths word it the same way.

Some interfaces cannot be interrupted. An `lpt://` device whose open blocks never reaches a progress callback. For those, the caller's watch stays, but it fires a grace period later: `running` stores the deadline plus `AbandonAfterDeadlineMs`, while the worker passes the bare deadline to `DeliverJob`. With no timeout the deadline is `Deadline::max()`, and I must not add to it, so that case is kept at max explicitly. The abandoned result's `elapsedMs` becomes timeout plus grace. Its message adds that the interface did not stop and that part of the command may have been sent, because the printer may really have taken some of it. `DeliverJob` keeps a default of `Deadline::max()` so callers outside `RunJobs` behave as before.

Other pieces follow from this. The header gains `<chrono>`, the `Deadline` alias and the new `progress` field in `RunOptions`. The `RunJobs` comment changes to say a target is given up shortly after its deadline, not at it. `TerminalProgress` no longer prints the stage title straight away: it waits until the stage has run `ShowAfterMs`, so short sends print nothing. The program's main still needs a look, so that it wires the progress object in for a single target and drops the old deadline call.

Tests should pin down several things. A stalled TCP printer with a one-second timeout should report "FAILED: Timed out after 1 s. Cancelled after " followed by a byte count "of 33,554,432 bytes", and its error output should start with the plain progress lines. A FIFO opened as `lpt://`, which blocks, should produce exactly the grace-period message. A short single-target send should leave the error output empty.